The plugin's check for whether the IDE is running is tied to a Windows-specific header and query. The answer should come from a platform-neutral check, so the exported entry keeps reporting "1" or "0" while the plugin code stops depending on Windows-only naming.

Today `PushIdeRunning` includes "library/ide_running_windows.h" and calls `IdeRunningNow()`. It pushes "1" onto the NSIS plugin stack when that call returns nonzero and "0" otherwise, and it ignores its `DirectoryEdit` argument. The need is only to move the plugin to the general "library/ide_running.h" header and its `IdeRunning()` function. I could keep the Windows header and wrap it locally, but that leaves the platform coupling in this file. Pointing at the neutral interface is cleaner.

The "1"/"0" output contract must stay exactly as it is, since installer scripts probably compare against those strings. I'm keeping the `!= 0` test, so any nonzero return still maps to "1". Other callers of `IdeRunningNow` and the build files probably need a look too. A test should pin down that the stack holds "1" when the IDE is detected and "0" when it is not.